Today the only window onto the wire is the octet trace: raw blocks each way. A tool that shows the conversation with the broker has to cut frames and parse methods itself, and a read block may even end mid-frame. We want a second, opt-in trace, OnAMQPFrameTrace, that hands over each frame parsed, in order each way. It should name the frame's kind and give every method with its arguments, whichever direction it goes. It should say why a payload would not parse, cost nothing while unassigned, and come with the component as Sender.

On the way in, DoReadBytes gathers whole frames into a run through addToRun, checking message size for header frames and flushing when the channel changes. On the way out, DoWriteBytes raises OnAMQPTrace with the block and fires OnAMQPWriteBytes. DoWritePieces either traces each piece and hands the pieces on, or joins them and calls DoWriteBytes. At no point does anyone see a parsed frame. The read-side frames belong to the workers that parse them later, and the written bytes were serialized from requests, so they are never turned back into frame objects.

On the read side, addToRun already holds each whole frame, so that is where I hook in. I must not parse the frame the worker will consume, because parsing might change its state or ownership. So TraceReadFrame builds a separate frame: the same header type, channel and size, with the payload bytes copied into it. RaiseFrameTrace then parses that copy. For method frames it sets SetEveryMethod(true) so arguments get decoded whichever way the method goes. It calls DoReadPayload, catches any std::exception into an error string, and raises the event. The frame is the trace's own, which is why the event type's comment lets a handler release its payload during the call.

On the write side, re-parsing the outgoing bytes beats reaching into every request's serialization. DoWriteBytes calls TraceWrittenFrames on its block. In DoWritePieces a single piece may end inside a frame, so I trace the joined block instead. That costs a join, but only while the frame trace is assigned. The opening protocol header is not a frame: an 8-octet block starting with "AMQP" goes out as a type-none frame whose raw payload holds those octets. Otherwise I loop with frame.Read and an offset, stopping if it consumes nothing. A TkezAMQPException ends the loop quietly, and whatever could not be cut is left to the octet trace. When DoWritePieces falls back to DoWriteBytes, the trace happens there once, not twice.

Every hook is guarded by `if (OnAMQPFrameTrace)`, so nothing is copied or parsed while it is unassigned. Beyond this file, the event list gains the entry, the event type gets its documented signature, and the protected helpers go into the class declaration. The WS client forwards the engine's event only when its own is assigned, through the gate, raising it with itself as Sender. The component's own wiring probably does the same and still needs a look.

A test over the pipe should open a connection and record method names by direction. Sent should read connection.start-ok, tune-ok, open. Received should read connection.start, tune, open-ok. The sender should be the component. Running it per pipe parameter covers both the pieces path and the joined path.